When extraction writes a file and the disk fills or the folder is lost, the failure is not reported properly. A write error only shows up as a generic message, with no system error number kept. A failure that appears only when the file is closed goes unnoticed. A full disk or a removed output folder should be detected and reported so the run can stop, and no partial file should remain.

Today TFileStream opens files itself by path and closes them only in the destructor, which ignores the result of ::close. Some file systems report ENOSPC only at close, so a truncated file can look extracted. In write, an error becomes an EWriteError carrying only oserror text. A zero-byte pwrite gives a bare "Stream write error". The extractor cannot tell a full volume or missing folder from other failures.

EWriteError now takes an errnum, so I pass it from write, capturing errno before any other call. I treat n == 0 as ENOSPC. An explicit close() sets fd_ to -1 before calling ::close, so the destructor never closes twice. It throws with errno except on EINTR, since retrying close after EINTR is unsafe. A new constructor takes an already opened descriptor, because the extractor now creates files in their folder by descriptor. Tests should pin the errnum on a failed write and check that close throws when the system reports an error at close.